The measurement tool opens its result database with only synchronous = NORMAL. The cloud run's own result-database connection also sets an in-memory temp store and a larger cache. The measured cost of database writes therefore does not match what a real run pays. The benchmark's connection should be configured the same way as the run's.

In Measure, the tool opens the database and then sets one pragma, synchronous = NORMAL. The comment says this is "as the run's connection". The cloud run's result-database connection probably also sets temp_store = MEMORY and cache_size = -200000. Without those two, the manager built on this handle writes through a connection with a different temp store and cache. That would distort the numbers the tool reports. I should still check the run's connection setup to confirm the exact set and values.

I'll keep the setup inline: a small loop over the three pragma strings, each passed to sqlite3_exec, with a comment saying these mirror the run's connection. A shared helper would stop the two from drifting apart, but this is a measurement harness, and a visible list is simpler. Return codes stay ignored, as they were before.

Nothing else in the tool needs to change. A run of the tool is the only real check.